Compiled assignment lines re-check on every run whether their target variable can take the value. That check sits on the hottest path of a tight loop and costs time even when nothing about the variables has changed. I want it done only when a variable's entry actually changes. The result must stay correct when an entry changes in any way: a re-declared bound, a changed kind, or its text moved somewhere else. That includes changes made by machine code or a file load that writes the VariableTable directly without telling the interpreter.

Today `ready` keeps one shape per name in a compiled assignment, made from the entry's kind and its bound. It recomputes the string pool needed only when a shape differs. But after that it asks two things on every call: whether the target is a block, and whether `writes_tables` holds for it. Those two answers depend on the target's entry, yet they are never cached. `run_assignment` then pushes every operand through the checked push paths, even though `ready` has already made sure there is room on the operand stack and in the temporaries.

I want to cache the target's verdict next to the pool size and refresh both only when an entry changes. The catch is that the old shape misses changes that matter to `writes_tables`. Whether the target writes into a table or into the line buffer depends on where its text lives, and the shape never looks at the text address. So I will widen the shape to the entry's kind, data, text and bound together. Those bytes sit after offset 6, so I can take them in one eight-byte load shifted right by 8. That is cheaper than decoding the fields one by one, and any change to storage now counts as a changed shape. When `names_version` moves, I fill the shapes with all-ones. A shifted load always has a zero top byte, so it can never equal that value, and the first check recomputes everything. The pool and the cached `target_ready` are then worked out again only in the rare branch where something differs. With room guaranteed, the steps can use an unchecked push, and number steps can take their slot directly.

Storing into the variable also gets cheaper, through inline pops and a word-at-a-time copy up to the NUL. That copy must write nothing past the copied bytes and must respect the move order, and it needs a careful look for lengths under eight and for the tail.

The tests need to pin down the cases that a stale cache would get wrong. The first is a string target whose bound shrinks under a compiled line. `D(k=2):t$(4)` runs after the line has compiled, and the value must come out as "abcd" with length 4. The second is a raw write that moves q$'s text address into the LineBuffer, over the ";" of the compiled line that assigns it. It happens after that line has run three times, so from then on the stored value ends the line there, and `k=k+1` stops running. The expected output is "3/5". If the cached verdict were not refreshed, k would keep counting.

For that second test, `RawWrite` needs a VariableTable target whose base is `pools.variable_table`. It also needs a second byte written after the first, because the text address is sixteen bits. I will add an optional next byte that defaults to -1, meaning none, so the existing cases stay as they are.